The toss, scan and import commands each repeat the same journal steps by hand, working on process-wide state for the dupe base, the packet buffer and the work commit. These steps are: commit, then finish the echomail packets; save the dupe base, then end the journal unless the run stopped. Every copy has to keep the same order and the same failure handling, and any one of them can drift. The wanted outcome is that this state belongs to the run and is handed explicitly to the code that uses it. Observable behaviour, including error codes and when the journal is kept, must stay exactly the same.

Today `tossCommand` takes no arguments and reaches everything through globals. It calls `loadDupeBase()`, `commitDupes()`, `beginWorkCommit()`, `workCommitActive()` and `freePacketBuffer()`. At the end of tossing it runs `groupCommit() && finishEchomailPackets() != 0` and sets `kFatalClosePacket` when that fails. Near the end it saves NORVA.DUP, marks `workFailed` if the save failed, and calls `endWorkCommit()` only when the run did not stop and the save worked. `runScan` has a near copy of both sequences, and `importCommand` has its own variant of the ending. These are the journal's durability rules, written out at each call site.

I want one object that lives for the whole run and is passed down explicitly. I'll call it `MailSession`, holding `dupes`, `packets` and `commit`. The dispatcher's `Handler` type and `prologue` take the session. So do `tossCommand`, `scanCommand`, `importCommand`, `tossDirectories`, `retossBadMessages` and `scanNetmailDirectory`. The two repeated sequences move into the work commit itself, as `commitAndFinishPackets()` and `saveDupesAndEnd()`, next to `begin`, `active` and `mergeHudsonUpdatesUnlessJournaled`. I could just thread the globals' state through as parameters and leave the sequences inline. That would remove the hidden dependencies but keep the duplicated ordering rules. Putting the sequences behind named operations means the ordering comment lives in one place, and a caller cannot run the steps in the wrong order.

I have to keep the semantics exact. `commitAndFinishPackets` must finish packets only when the group commit succeeded, so that a failed commit leaves the packets for the next run's recovery to cut back. It must set `kFatalClosePacket` itself, because the toss caller no longer does. `saveDupesAndEnd` must still save the dupe base when the run was stopped; the old code saved unconditionally and only skipped `endWorkCommit`. It must return false only when the save failed, so `workFailed` keeps its old meaning. I also move `freePacketBuffer` ahead of the dupe save. I need to check that saving the dupe base does not touch the packet buffer; I expect it doesn't. In the `/B` retoss path, `commitDupes(session.dupes)` stays explicit, because it runs before the journal has begun.

Other places change with this. `commitPacket` in the packet toss takes the `WorkCommit` and drops its own `commitDupes()` call. The packet's signatures should then be committed together with the packet, probably inside `packetCommitted` or the commit object, so that part needs a look to be sure dupes are still committed per packet. In the import code, `finishImported` and `importNetmail` go through `commit.coverSourceDeletion` and `commit.commit()`, and the ending becomes `endUnlessStopped(sourcesDone)`. `prologue` passes the session's packets to `allocPacketBuffer`, the session to `scanNetmailDirectory`, and runs the Hudson merge through the session's commit. `updateTossedReplyChains` is still gated on the journal no longer being active.

Edge cases worth keeping in mind:
- A run stopped mid-toss must keep the journal and still write NORVA.DUP.
- A dupe save failure must keep the journal, since it holds the committed image, and set `workFailed`.
- A group commit failure must not finish packets and must not be reported as a close-packet error.
- A finish failure after a good commit must set `kFatalClosePacket`.
- When `session.commit.begin()` fails, `kFatalFileValidate` is still set, and the later steps behave as before.

Tests should pin down those cases for toss, and for scan as well since it shares the helpers. The checks are whether the journal still exists after the run, and the values of `fatalError` and `workFailed`. A duplicate message tossed in two packets within one run must still be caught once the per-packet dupe commit has moved. Import should still keep its journal when an imported file cannot be deleted.